Encoding a bitmap whose pixels are not already in the encoder's layout (for example PNG writing a CMYK or premultiplied bitmap) first converts the whole bitmap into a second copy. For large images this doubles the memory and is slow, because every pixel is converted on its own even though pictures repeat pixels heavily. Encoders should be able to take converted pixels one row at a time. A bitmap that only its owner reads should be convertible in its own memory. Both must give exactly the same pixels as a whole-bitmap conversion.

Today converted() allocates a full result bitmap and converts every pixel into it, and encodePng calls rep.converted(layout) whenever the stored layout differs, then hands png_write_image an array of row pointers. I'll move the per-pixel work into a private convertRowTo that writes one row into any buffer. converted() then just loops over rows, and a public convertRow(y, layout, out) uses the same path, so the two cannot disagree. Rows outside the bitmap raise a range exception. convertRowTo needs to know where the target's samples go. A static formatOf(layout) keeps one 1×1 bitmap per layout for this, so convertRow doesn't have to build a target bitmap. The PNG writer then uses png_write_row with a source that hands out stored rows directly or converts into one scratch row.

For speed I'll carry a small ConversionMemo across rows. It keys on the pixel's bytes and checks the last pixel, then the one before it (barcode runs), then a hashed slot. The risk is pixels that differ by one byte, or premultiplied data with colour above alpha, hitting a stale entry. The test should compare whole conversions, single rows and one-pixel conversions across all layout pairs, with one-sample sweeps. convertInPlace reuses the bitmap's own memory when that memory is big enough for the target layout. It returns false and leaves the bitmap untouched when the pixels cannot be held in the layout. A test must also cover rows padded with spare bytes.